When a node is killed partway through saving a sales or purchase bill, that bill stays in the tables with its save mark on the header, half written. There is no way to clear these. Such bills should be reversed and given up as deletions, with an audit line naming each one. Afterwards no marked bill remains and every bill left is whole.

A save puts the node's save mark in LN_OPN on the header: "#" on a single machine, or a lower-case letter by node number on a LAN. If the process dies before the mark is lifted, the bill stays marked. Nothing scans for such headers today. I will declare a routine in this header that returns the keys it removes, so the caller can report them, and I need the vector include for that. For each open table out of btemp and pbtemp, the routine collects the marked headers whose BBN is not the zero key. It writes one "D" audit line per bill and reverses each one through the existing paths: ERBILL for sales, with FBBN and ITEMR set, and PNRBILL(true) for purchases when pbills is open.

It changes SBBN and FONCE while it works, so it has to put them back at the end. The audit file is written only when something was removed. It should collect the keys first and delete afterwards, so the scan does not skip records while deleting. The test should fork a node that saves bills in a loop and kill it at several moments. It then checks three things: the indexes are sound, every header is either whole (two lines in bills) or marked, and after the cleanup no header is marked and every bill left is whole.